The parser benchmark measures ParseQTF only on the synthetic document from Generate, and reports its rate against a goal of 50 MB/s. That text is not much like the large code-reference documents the topic editor writes, which are dense with style definitions, labels, links, escapes and short nested format brackets. Our parse speed on real reference material is therefore unknown. I want the benchmark to also parse a reference-style document of realistic size, aiming at 100 MB/s, and to show how fast the same bytes merely load from disk. That way parser speed is judged against the cost of reading the file.

Today main runs the parse measurement on the qtf string, repeated `repeats` times. It then builds a "MB/s (goal 50)" string by hand from qtf.size(), repeats and parse.seconds, and passes it to Report. That is the only parse figure we get. The paragraphs Generate writes are not shaped like a reference topic. They lack the header of numbered styles ending in Default, the unclosed "[{_}" body bracket, and the "[s5;:Upp`:`:...:%-" signatures. They also lack the `^...^` links and the many one-word format brackets. The parser work that goes with this touches exactly those paths: per-paragraph part gathering, moving link, indexEntry and label arguments instead of copying them, and reading codes straight into the current format. I need a number that reacts to that work.

I will write a generator that produces such a document up to a given byte count. It writes the style header first, as the editor does. Then, per class, it writes a title table, a class declaration, a description with a topic link, a member-list table and twelve members. Each member gets a linked, escaped signature, a description and two parameter lines. The loop runs until q.size() is no longer below the requested size, so the result is slightly larger than asked. That is why I print the actual byte count. I ask for 4600000 bytes so the document matches a large real file. Generating it in code avoids checking a multi-megabyte fixture into the repository, and it keeps the content under our control.

A bare MB/s figure says little on its own. For that reason I save the document to the work folder and time LoadFile on it with the same repeat count. The pages will then be in cache, so the second figure is roughly the floor for "getting the bytes at all". The repeat count is max(1, int(100e6 / size)), which means about 100 MB per measurement whatever the generator produces. Both measurements run through RunChild once per round, as the others do.

Edge cases: if SaveFile fails, I mark both measures not ok and the loop never runs, so Report shows a failure instead of a meaningless rate. Each child returns -1.0 when its own sanity check fails. For the parse, the summed GetPartCount must be nonzero. For the read, the total loaded must equal reference.size() times the repeat count. Summing these also keeps the work from being optimised away. The loop only tests plainRead.ok, so a failing parse does not stop the read rounds. That is acceptable, since each child result is recorded separately.

The rate formatting now happens three times, so I will pull it into a small lambda. It takes the measure, the size, the repeat count and a goal suffix, and returns zero when the measure is not ok, as the inline code did. The existing parse line keeps its label "ParseQTF x" plus repeats and its "(goal 50)" suffix. The new lines read "ParseQTF reference" and "plain read", followed by the shared " x" repeat suffix. The reference line carries "(goal 100)". The read line notes that it is LoadFile of the same bytes. The code-list growth and EncodeHtml reports follow unchanged.

What the benchmark must pin down is the ratio of parse to plain read on reference-shaped input. The parser changes in the reader still need their own checks. Splitting text at a "[" that turns out to be literal must leave the output unchanged, and a failed ReadCodes must restore cur from the stack or from the saved copy beyond kMaxBracketDepth. Those checks probably belong in the parser tests rather than here.